Several Win11 painter source files each define their own small helper for turning a RECT or four numbers into a Gdiplus::RectF. They go by different names: FloatRect, RectF and ToRectF. Two files also carry near-identical copies of the "draw the focus outline when focus came from the keyboard" routine. The duplicates can drift apart, and reading the painters means checking each one to confirm they behave the same. The goal is one shared rectangle conversion and one keyboard-focus routine used by every painter file, with drawing output unchanged.

In this file the anonymous namespace holds two FloatRect overloads. One takes four floats and returns a Gdiplus::RectF. The other takes a RECT and converts left, top, width and height to float. There is also a DrawControlFocus helper that takes the painter, Dpi, the graphics object, the rect and the control state. When State.Focus is fsKeyboard, it calls DrawFocusRect with the control rect shrunk by one pixel on the right and bottom. The radio button and time picker call it. The breadcrumbs bar builds the same "minus one" rect inline for its focused item.

Another painter file already has an anonymous ToRectF taking four ints and a DrawKeyboardFocus doing the same check. The list-view painter has its own RectF, and the settings form has a ToRectF overload for TPreviewShape. None of this is a bug. Each file repeats the same few lines under its own name, and the two focus helpers are already copies of each other.

I'll put the conversions in a shared toolkit header and include it from each painter file. That header is probably ZelGeometry.h next to the other Zel headers. It needs three ToRectF overloads: one for floats, one for ints, and one for a RECT. DrawKeyboardFocus moves onto TWin11Painter as a member. It needs DrawFocusRect, and as a member it no longer has to take the painter by reference, so call sites become DrawKeyboardFocus(Dpi, gr, Rect, State). Another option is to keep one file's free function and export it. But every caller is already a TWin11Painter method, so a member fits better. Then this file can drop DrawControlFocus and the other file its local copy.

The edge cases are about overload resolution and rounding. Several call sites pass a mix of floats, such as left + calc(Dpi, 3) - f, and static_cast<float> values. The shared float overload must take floats so these don't become ambiguous with the int overload. The ToRectF(Rect) used for calendar cells must give width as right minus left, not minus one. In the list-view border, swapping the inline RECT conversion for ToRectF(Rect) must keep the full width and height. The focus rect still subtracts one on the right and bottom inside DrawKeyboardFocus, so focus outlines stay in the same place. ScaledSquare keeps its job and only calls the shared function.

Elsewhere, the settings form's ToRectF(TPreviewShape) would collide with the shared name. I'll rename it, probably to ShapeRect, and have it forward to the int overload. The list-view file swaps RectF for ToRectF at each call. The header declaring TWin11Painter needs the new DrawKeyboardFocus declaration, and every former free-function call drops the *this argument. I also need to check any other painter sources with a local ToRectF or FloatRect, so no anonymous duplicate shadows the shared one.

A test should pin down the shared conversions. The int overload, the float overload and the RECT overload should all give the same X, Y, Width and Height, with width and height taken as right minus left and bottom minus top. A painter-level check should also confirm that a control with fsKeyboard focus gets its outline drawn and one with fsUnfocused does not.